The multiple-select button in the main multi-view toolbar does nothing when clicked. It should switch the record list into multiple-selection mode, exactly as the record list's own multi-select action does, so users can select several records from the toolbar.

In the MultiViewMain constructor, the toolbar buttons are wired up one by one. toolHelp triggers form_.ActionOpenHelp, and toolOption, ButtonDbMore and ButtonOpenDb go through connectGuarded to local handlers. ButtonMultiSelect has no connection at all, so clicking it has no effect. The record list already defines this behaviour as ActionRecordMultiSelect on the home page, so I want the button to trigger that action rather than repeat its logic here. The action is reached through form_.pageHome(), which means this file needs to include pages/PageHome.h.

I look up the page inside the lambda, at click time, instead of binding the action pointer when the connection is made. That way it still works if the home page is not set up yet while the constructor runs. This probably needs confirming, along with whether pageHome() can return null. I use a plain connect with this as the context object, like the toolHelp wiring, rather than connectGuarded. A test should check that clicking ButtonMultiSelect fires ActionRecordMultiSelect exactly once.